The command-line crawl builds its crawl setup by hand, and the GUI probably builds the same setup separately. The two paths can drift apart: thumbnail saving, TLS and cookie settings, and the picture store and sink. I want both front ends to prepare a project's crawl the same way.

Right now `RunCrawl` sets `project.pictures.saveThumbnails` from `settings.saveThumbnails`. It then fills a `CrawlSetup` field by field: settings, `InsecureTlsSetting(store)`, `MakeCookieJar(settings)`, the picture base and the sink. This is the knowledge of how a project is readied for crawling, and it belongs in the crawl layer, not in the CLI. The other CLI commands in this batch are also moving to shared helpers: password prompting, new records, sort settings and task-picture deletion. I'll add `MakeProjectCrawlSetup(settings, store, project, sink)` in crawl/projectcrawlsetup. It does those steps, including the thumbnail flag, so callers can't forget it.

The sink is still made by the caller and passed by reference. It must outlive the setup, which stores a pointer to it. With that, `net/transfersettings.h` is probably no longer needed here. Any GUI caller that builds the setup itself still needs a look so it can switch too. A test should check that the helper sets `saveThumbnails`, the TLS flag, the cookies and both pointers to match the inputs.